Two things in the shell's window handling feel wrong to students. Information message boxes appear centred on the main window, so they often sit across the edges of several MDI windows instead of over the form the student is working in; they should appear centred on the active form. The side panel's clock, instruction and time-stop boxes are filled from the simulation only once, when the panel is linked, so later changes the simulation makes to those values are not shown. Redisplaying them must not move the cursor of a box the user is typing in.

Today `inform` builds a `QMessageBox` with `main_` as its parent and calls `exec()`, so Qt places it over the main window. The form that matters is the one `ActiveForm` finds from `ActiveWindowCode()`. Codes 0 and 1000 map to "s3_1". Any other code from 1 up to but not including 100000 maps to "v3_<code>", except 51, 2000, 10002 and 10003. `ActiveForm` is a file-static helper defined further down, near `Win_ModalEnter`, so I will move it above the constructor so `inform` can use it. Since `subWindowOf` is const, the helper can take a `const AppShell&`.

I can't move the box before `exec()`, because it has no final size until it is shown. I will post a `QTimer::singleShot(0, &box, …)`. It runs inside the modal loop, after the box is laid out. It moves the box so its frame centre sits on `open->mapToGlobal(open->rect().center())`. Using `&box` as the timer's context means the call is dropped if the box goes away. I capture the sub-window as a `QPointer` so a window destroyed in the meantime is skipped. I only do this when the form exists and `isVisible()`. For the excluded codes, or a hidden form, the box keeps Qt's default placement. I will also check that `QTimer` and `QPointer` are included here. I am not clamping to the screen: a form near the edge could push part of the box off-screen, and that may need attention later.

For the count boxes, `linkCountBoxes` copies `ClkCountChecked`, `ClkCountText`, `InsCountChecked`, `InsCountText` and the simulator's `TimeStopChecked` and `TimeStopText` into the widgets once, then connects the widgets to write back. Nothing pushes values the other way later. I will pull the copying into its own member that can be called again, and have `linkCountBoxes` call it before connecting. The new member must return early when `side_` is null, because it may be called before the panel exists.

Calling `setText` unconditionally would put the cursor at the end of a box the user is editing. It would also fire `textChanged`, which writes straight back into the simulation. So I compare first and only write a line edit whose text differs. `setChecked` already emits `toggled` only on a real change, so the check boxes can be set directly. The simulator's `TimeStopText` now starts as "0", matching the digit boxes' initial "0", so the first display doesn't blank the time box.

The new member also has to be declared in the shell's header. It needs calling wherever the simulation can change these fields, for example after step commands such as Clear, probably from `afterHostStep` or `afterStepCommand`. I still need to find each such place and decide where the call goes.

Tests should cover these cases. A message box raised while form "v3_n" is active has its frame centred on that form. For code 51, or a hidden form, the box stays at its default place. Changing `ClkCountText` in the simulation and redisplaying updates the box. Redisplaying with unchanged text leaves the cursor where it was and emits no `textChanged`.